The object pools keep their free lists in an ArrayBuffer that grows in steps of 32 and keeps 1600 elements of slack. Nothing checks that these settings do what the pools expect. A silent change would make the pools reallocate far more often, so the behaviour needs a test.

ArrayBuffer takes a growth step and a slack amount as template arguments. As I read it, capacity rounds up to a multiple of the step. A shrink keeps the block as long as the unused space stays within the slack. A plain ArrayBuffer with default arguments sizes itself exactly. The pools' free lists probably use the 32/1600 setting so that pushing and popping recycled ids does not reallocate on every call. The existing ValueArrays tests cover SetCount zeroing and the inline-storage variant, but not this policy. I am adding a test rather than changing any code.

The test uses the same template arguments as the free lists. One Append should give a capacity of 32. Forty more appends make 41 elements, which should round the capacity to 64. SetCount(1) then leaves 63 unused elements. That is well within 1600, so the capacity must stay 64. A default ArrayBuffer given SetCount(3) should report exactly 3, which shows that rounding only happens when a step is asked for. The case where the slack is exceeded is left out of this test.